Three inputs are handled wrongly. The address "http://[::0]:./9b" should be refused with the plain "builder error", like other malformed addresses. A redirect with an empty Location, which names the answering address itself, is sometimes accepted when it should not be. This happens when the address has a path that does not begin with "/": resolving it can turn the text into one that reads as a different port. Such a redirect should be refused, while an empty Location against an ordinary address still resolves to that same address. Finally, UCS-4/UTF-32 bodies with code points above U+10FFFF, or with surrogates, should decode to one U+FFFD per bad unit.

Address parsing rejects hosts with spaces, embedded newlines, ports above 65535 and non-HTTP schemes, each with a "builder error" text. An authority like "[::0]:" followed by a dot segment, as in "http://[::0]:./9b", needs to fail the same way. The message should be the bare "builder error", not the "builder error for url (...)" form used for wrong schemes. I still need to check how the parser reads that port text.

The redirect problem is subtler. resolve_redirect joins Location onto the current address. An empty Location should give back the current address, keeping the query: from "http://127.0.0.1:8080/api/a/b?x=1" it should produce exactly that text. But take an address such as "http://[::0]:./9b!." with host "[::0]" and port 80. Its path does not begin with "/", so joining removes the dot segment, and the resulting text reads as another port. The redirect would then quietly change origin. I'd rather refuse whenever the resolved text does not parse back to the origin I think it has. Special-casing empty Location would not help, because the dot-segment removal is the real cause. The refusal goes in the redirect test, next to a positive case, so a blanket refusal of empty Location would fail.

For body text, the existing cases already cover utf-16le replacement. UCS-4 can encode 0x7FFFFFFF, and the conversion probably emits it as an old-style six-byte UTF-8 sequence, which is not valid UTF-8. Any 32-bit unit above 0x10FFFF, or in the surrogate range, should become exactly one U+FFFD, and decoding should then continue. That way the following "A" or "B" survives.

The tests should pin down a few things. Big-endian UCS-4 with 0x7FFFFFFF then "A" should give one replacement plus "A". utf-32le with 0xD800, then 0x110000, then "B" should give two replacements plus "B". That covers both the surrogate and the just-out-of-range bound. The unknown-label and converter-option cases should keep their current behaviour.